The 12-byte header written before each encrypted entry is filled from foreseeable values: the entry's DOS time, its offset, a job counter or the CRC. Those eleven filler bytes should be unpredictable for every entry, and archives must still open as before.

Today `MakeHeader` takes a check byte and a `std::uint32_t` seed, and every caller derives that seed from entry data. The serial writer XORs `DosTime` with the offset and `0xA5A5`. The pooled path in `Run` mixes `DosTime` with the job index. `RunMemDeflate` passes the CRC itself. So the eleven bytes ahead of the check byte follow from things anyone can read in the archive. I could keep the `uint32_t` parameter and feed it a random number, but 32 bits can't fill eleven bytes with independent randomness. So I'm changing the signature to take `random[11]` and having each caller fill it from a random source.

The check byte stays last and `CheckHeader` is untouched. Existing archives therefore still decrypt, and new ones still open in other tools.

`ZEPackJob::Seed` becomes an 11-byte array. `Run` fills it only when the job encrypts, and `ZEPackContext::Pack` passes it through. All three call sites need updating.

A test should encrypt the same file twice with the same password and time. The two headers should differ, both should pass `CheckHeader`, and both should decrypt to the same content.